The two processing objects, speaker and microphone, cannot be created as part of another COM object. When the audio stack or a host asks the class factory for an aggregated instance, it cannot get a correct one. The COM rules for aggregation must hold: object identity, reference counting and interface queries all go through the outer object, and the object still tracks its own lifetime. A stand-alone object must behave as it does today. Separately, a client's reference on either class factory should keep the module loaded. Today only server locks and live objects do.

Today `ApoObjectBase` has one atomic `references_` shared by every interface it inherits. `QueryInterface` answers `IID_IUnknown`, `IID_IAudioProcessingObject` and the object's own IID with the same `IAudioProcessingObject*`, and `Release` deletes the object at zero. This is correct for a stand-alone object, but aggregation cannot work. An aggregated inner object must hand the outer a separate, non-delegating `IUnknown` that owns the real count. Every other interface must forward `QueryInterface`, `AddRef` and `Release` to the outer. With a single inherited `IUnknown` there is nothing separate to give the outer.

I plan to add a small nested class as a member. It is a true `IUnknown` with its own vtable, holds the count, and on reaching zero deletes the owning object. Deriving the object from one more `IUnknown` would not help, because all the inherited interfaces already share the same three slots. The object keeps an `outer_` pointer, which is the aggregator or else the inner member. Because of that, the public `QueryInterface`/`AddRef`/`Release` always delegate, and the stand-alone and aggregated cases take the same path with no branching. Asked for `IID_IUnknown`, the inner unknown returns itself and counts on itself, so identity comparisons still work. For any other interface it counts through the controlling unknown, since that pointer's later `Release` also goes there. Deleting the object from inside the member's `Release` is fine because only the local `left` is read afterwards.

Beyond this class, the constructors of both concrete objects and their `create` functions need to accept the outer pointer. The factory's `Create` should return `ApoObjectBase*` so that `CreateInstance` can hand out the inner unknown. I still need to check how `CreateInstance` currently treats a non-null outer and whether it enforces that aggregation requests `IID_IUnknown`. Factory `AddRef`/`Release` currently return constants. They should count, and `DllCanUnloadNow` should include those counts. The test endpoint helpers probably need to accept any object type.

Tests should cover these points. The inner unknown's `IUnknown` is stable. Queries on a handed-out interface reach a fake outer, and counts land on the outer. Releasing the inner unknown brings `liveObjects()` back to zero. Stand-alone objects behave as before. A held factory reference keeps `DllCanUnloadNow` returning `S_FALSE`.